When a glowmesh:// create-preset link is opened while another program is saving presets, the window must not block waiting for that program to finish. In that case the link should save nothing, leave the home preset selected as it was, and post no reload notification. Once the other program is done, opening the same link again should save the preset and select it as usual.

Other processes, such as the create-preset command, appear to take a lock on the preset folder while they save. I don't want the window to sit blocked on that lock, because the UI thread would freeze until the other program lets go. So when a link arrives and the folder is held, the open-URL path should give up at once. It should write no file, leave the stored home preset name alone, and not post PresetManager::kReloadPresetsNotification. That is the same visible outcome the existing test checks for a preset that cannot be saved. The link handler probably needs to try the lock without waiting and treat failure like a failed save. How the lock is acquired, and whether it can be taken without waiting, still needs a look in PresetFolderLock.

The test should hold a PresetFolderLock in a scope to stand in for the other program, and assert isHeld() first so the test is meaningful. It then opens a link and checks three things: there are no preset files, homePresetName is still "inkAndWash", and the probe counts zero posts after flush. After the lock goes out of scope, the same link should produce exactly one file, and the selected name should match kGeneratedId. That shows the earlier refusal left nothing behind that stops a later save.